When envelope sources are not published, renderEngineVoices skips them for only some voices: active ones on three samples in four, and only when no LFO is in use. The other cases still track unread source updates. Every voice's unread sources should be dropped in one cheap step each sample.

Today TEnvState::skipSources(v) marks a single voice as needing a full-row publish, clears its updated flag and drops globalFrom if it points at v. renderEngineVoices calls it per voice only inside the plain branch, where plain means no LFOs and no envelope publishing, and only when (counter & 3) != 0. If LFOs are used but publishing is off, or on the fourth sample, or for voices not in activeVoiceList, nothing is skipped. I want one whole-state version that sets every publishAll entry, clears every publishUpdated entry and resets globalFrom to -1. renderEngineVoices calls it once before the voice loop whenever publishEnvs is false. The per-voice call in the plain branch then goes away.

I use memset, which needs <cstring>. Filling with 1 is only right if publishAll and publishUpdated have byte-sized elements, so I still need to check their types. The comment says a voice's own update on the current sample is skipped again afterwards. I need to confirm where that happens. A test should pin down that with publishEnvs off, a voice off the list publishes a whole row next time and globalFrom ends at -1.